In a master-detail link, a detail whose key is a TIME or TIMESTAMP column can miss its rows. Firebird stores these values to the ten-thousandth of a second. The detail's parameter, though, is filled from the master field's ordinary date-time value, which keeps less precision than that. A master row at 12:00:00.1234 therefore asks for a slightly different instant, and the detail comes up empty or wrong. The check for whether the master's key moved has the same flaw. When the master is one of our own data sets, the detail should receive the master's stored value exactly, to the ten-thousandth.

Today SetParamsFromMaster treats ftTime and ftDateTime like any other date-time field. It calls Param.SetAsTime or Param.SetAsDateTime with field->AsDateTime(). That sends the value through a double date-time, which does not carry every ten-thousandth that Firebird keeps. The parameter then compares unequal to the master row's column, and the detail shows no rows. MasterFieldsChanged compares field->AsDateTime() against Param.GetAsDateTime(). It works at the same coarse grain, so it could call two keys equal that Firebird considers different.

The master's record buffer already holds the full value. A TIME column is stored as ISC_TIME units. A TIMESTAMP is stored as a double of milliseconds from 1 January 0001, with the ten-thousandths kept as the fraction. LimitedGotoBookmark already turns that double into an ISC_TIMESTAMP inline. I will move that conversion into a free function, IscStampOfStored, declared in the header, and call it from both places. That way there is one conversion routine. While I am there, LimitedGotoBookmark should take the stored TIME as ISC_TIME units directly, not as milliseconds to be scaled by IscTimeUnitsPerMSec. That matches how the new reader interprets the same bytes.

I will add a member, ReadIscTime, on TFIBCustomDataSet. It looks up the field's descriptor, accepts only SQL_TYPE_TIME and SQL_TIMESTAMP, and reads the current record through FieldReadBuffer. It returns false when there is no descriptor, no record cache, no current record, or the null flag is set. On false the caller falls back to the old AsDateTime path. That fallback also covers a master that is not a TFIBCustomDataSet, found with dynamic_cast, because only our own data sets expose the stored form. In SetParamsFromMaster, a time field uses SetAsISCTime with the time part, and a date-time uses SetAsISCTimeStamp. In MasterFieldsChanged, when the parameter has sqldata, I compare the raw bytes against the master's stamp. That is 4 bytes for SQL_TYPE_TIME and 8 for SQL_TIMESTAMP. Any other parameter type falls back to the old date-time comparison. ftDate stays on the date-time path in both functions.

A test should use a TIMESTAMP master key with a sub-millisecond fraction, such as .1234 seconds. The detail should open with exactly the matching rows, and MasterFieldsChanged should report no change when the cursor comes back to that value. A TIME key should behave the same way. A null master key, and a master that is a different kind of TDataSet, should still fill parameters through the old path. A timestamp before the 1858 base date is worth covering too, since the day count less IscDateDelta must come out negative there and still give the right date.